A folder that sits above the devices code has no way to add its own node class to the node factory. Today the factory only knows the names built into it, so a name such as "TestSite" always comes back as a plain HBlock. Upper layers need to make their node classes known by name, so that the factory creates the right class for them. The built-in names must keep working, and name matching must stay case-sensitive.

Today HNodeFactory::createNode maps a class name to a node from its own fixed set. "Group" gives an HGroup, and any name it does not know, such as "Gain", falls back to HBlock. Nothing outside the devices folder can extend that set. Folders above it would have to reach down and edit the factory, which turns the dependency the wrong way. I want the factory to offer a static registration point: registerNode takes a class name and a creator that returns a new HNode. createNode checks those registered names before it falls back to HBlock. The widget factory and the protocol factory are gaining the same kind of registration, so the three stay alike.

The registry has to outlive any single factory instance, because callers create throwaway HNodeFactory objects. So it should probably be a static map, not a member. Lookup must be exact. "testsite" still has to give an HBlock even after "TestSite" is registered, and built-in names like "Group" must keep their classes. The test should first see HBlock for "TestSite", then register HDXRLink under that name and expect HDXRLink. It should also check the lowercase miss and confirm that "Group" and "Gain" are unchanged.